The tag chart counts and plots list rows, not tags. On a list that does not merge, every reading of a tag gets its own row. The chart's "distinct tags per second" then really counts readings. A tracked tag read several times in one batch also gets one RSSI/temperature point per row instead of one point for its latest reading.

Distinct counts and tracked-tag lines should follow the tag, meaning its EPC, whether the list merges or not. Tracking should also keep working once the list starts showing the EPC again.

Today the window keys everything on rows. Each `Second` bin keeps a `std::set<int> rows`, filled from `sighting.row`. `redrawSightings` plots `bin.rows.size()` as the distinct count. Tracking keeps `m_trackedRows`, which maps every row whose Epc cell matches a tracked EPC. `trackNewRows` fills it by reading the Epc text of each row from `m_rowsSeen` up to `rowCount()`, and `track` scans the rows below `m_rowsSeen` when a tag is selected. `takeTagPoints` collects all touched tracked rows in a set and emits a point per row.

On a merging list one tag is one row, so this works. On a non-merging list the same EPC lands on a new row each time. The distinct set then grows with every reading, and a tag seen twice in a batch yields two points from two rows. `m_rowsSeen` is also fragile. If the list is emptied while the chart keeps its counter, the scan starts past the new rows and stale row numbers stay in `m_trackedRows`. Whether the chart's `reset` always runs on a list clear still needs a look.

The model already knows what a tag is: `m_firstRowOf` maps an EPC to the first row showing it. I'll have the model put that into each `Sighting` as a `tag` field, and expose `firstRowOf(epc)` returning -1 when absent. Having the chart compare EPC strings itself would repeat that work row by row and keep the row-scan bookkeeping alive. In `addRecords`, a merged hit uses the found row for both `row` and `tag`. A fresh row uses the existing or just-inserted `m_firstRowOf` entry, so the first row of a new EPC names itself as its tag.

In the chart, bins hold `tags` instead of `rows`, and `m_trackedRows` becomes `m_trackedTags`, keyed by tag. `m_rowsSeen` and `trackNewRows` go away. In their place I'll add a resolver that asks the model for `firstRowOf` for each tracked EPC. It runs from `track` and from `take` whenever fewer tags are resolved than EPCs are tracked. That covers an EPC the list has not shown yet, and an EPC that comes back after `reset` clears `m_trackedTags`. Dropping the oldest tracked EPC already removes its entries by value, so only the container name changes there.

For the points I'll keep, per tracked tag, the row of its last sighting in the batch, using a map overwritten in batch order. The RSSI and temperature come from that row, so each tag gets one point holding its latest reading. On a merging list the row and the tag are the same, so behaviour there should be unchanged. An unresolved EPC costs only hash lookups per batch until it resolves. One open question is whether `m_firstRowOf` itself is cleared when the list clears. The "no longer, after a clear" case depends on that, and I still need to check it.

The model test should check both modes. It should add records A, B, A on antennas 1, 2, 3 and record each sighting's row, tag and antenna. Merging should give (0,0,1), (1,1,2), (0,0,3). Not merging should give (0,0,1), (1,1,2), (2,0,3), where the third row still names tag 0. The test should also check that `firstRowOf` returns 1 for B and -1 for an EPC never added.